When discovery cannot probe a printer's 9100 or SNMP port because the scanner hit its own limit (for example, running out of descriptors), the report treats that method as failed for the printer. The 9100 or SNMP status then shows a failure the device never gave, and the toner column claims there was no SNMP answer with the Printer MIB. A probe we never completed says nothing about the device. The scan should run the real check for such a method instead. Only a real "nothing there" answer should count as a failure. Any toner error should report why SNMP went unchecked.

In checkPrinter, once an address is known to be a printer, each method's check is either run or filled in from the discovery probe. For 9100, the condition is `probe9100.outcome != ProbeOutcome::kFound`. Any outcome other than found, including kNotChecked, goes straight to `failed("9100", probe9100)`. SNMP works the same way on `snmp_found`. The toner path also stops early when `snmp_found` is false, with the fixed text "no SNMP answer with the Printer MIB".

The cause is that ProbeOutcome has three values and the code folds two of them together. kNothing means the port was asked and gave no useful answer, so a failed check is fair. kNotChecked means our side never finished the probe, so it says nothing about the device. Yet the report ends up showing a failure attributed to the printer. This gets worse under load, because the descriptor limit is hit exactly when the scan is busiest.

I want to key both decisions on kNothing instead of on "not found". For 9100 the test becomes `probe9100.outcome == ProbeOutcome::kNothing`. For SNMP it becomes `snmp_probe.outcome == ProbeOutcome::kNothing`, and every other case runs the real check through runCheck. I considered adding a separate kNotChecked branch that marks the method as not checked. That would still leave a hole in the printer's row, when the check itself is cheap and is being run for the other methods anyway. Letting the check ask for itself gives a real answer. If the limit is still in effect, the check will fail in its own words.

Toner is different, because it needs a working SNMP answer with the Printer MIB. I keep the `snmp_found` gate. When the probe was kNotChecked, though, the error should be the probe's own note rather than the claim that no MIB answered. I won't rerun the SNMP discovery just for toner here. Doing that would be a larger change to the flow. With the note in place, the toner column stops asserting something false.

The Probe struct's field comments only need reflowing, with no change in meaning. In the test file, FakeNet gets a new kind of address. It answers SNMP as found, and its 9100 tcpOpen returns kNotChecked. I also update the header comment that lists the fake kinds. The fake's SNMP check and its 9100 check presumably both report OK through the existing `ok` helper, so that still needs a look.

The test should pin down the case the bug hides. I add that address, 10.0.0.44, to FindsChecksAndBounds and assert that its 9100 status is "OK", which proves the real check ran instead of copying the probe's failure. The counts then move by one: Printers and ReadyForIPP go from 3 to 4, and Empty goes from 45 to 44. NotChecked stays at 1, because the new address is a printer and not an unchecked address. Its position in the sorted printers, after 10.0.0.30, confirms the ordering still holds. The toner note for an SNMP probe that went unchecked would be worth its own case later. This fixture's new address has SNMP found, so it doesn't exercise that path.